Several script source files each keep a private copy of the same small hex-digit decoder, and two of them keep near-identical percent-encoders that differ only in whether '.' is left unescaped. The copies can drift apart. I want one shared version used everywhere, with each caller's current output kept exactly as it is.

In value.cpp, stringToNumber parses the hex branch with a file-local hexDigit in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else, and the loop returns NaN on a negative result. The form-decoding builtins carry the same hexDigit, and two builtins carry a percent encoder that keeps alphanumerics and writes everything else as %XX in uppercase. One of those encoders also keeps '.'. My plan is to move both helpers into swf/script/string_util.h as hexDigitValue and percentEncode, and give percentEncode an optional set of extra characters to keep.

The capabilities call site then passes "." and formEncode passes nothing, so both produce the same output as today. For value.cpp this means including the header, deleting the local hexDigit and calling hexDigitValue. isSpace stays local. I still need to check that the shared hexDigitValue has the same -1 contract and the same case handling. Tests should cover "0x1F" and "0x1f", which must give the same number, plus "0x" and "0xG", which must give NaN. They should also check that formEncode escapes '.' and that the server string keeps it.